Cutting a short stretch near the start of a long recording moves every frame after the cut back, which is slow. The cut should move whichever side is smaller, so that removing the beginning only moves the head forward and gives up the room in front. Once that happens, a channel's frame 0 no longer sits at the start of its allocation. The slice mover must still move frames correctly, both in memory and on disk, and must report moved frames numbered from frame 0.

Today moveChannel takes x from arrays_.Left() or Right() and treats from, to, first and end as offsets from x. That holds only while frame 0 is the allocation's first frame. Left() and Right() are about to return the allocation plus Start(), but the library's disk calls, IIPP_WriteBack and IIPP_WriteAt, take the allocation and a byte offset from its beginning. Passing them the shifted pointer with frame-0 offsets would address the wrong place, or no valid mapping at all, as soon as a head-moving cut has dropped the front. WriteBehind also receives x together with first.

I could keep x = Left() and add Start() only at each library call. That mixes two frame counts in one loop, and the write-behind and lag checks would easily end up on the wrong one. Instead I count everything inside the mover from the allocation's start. x becomes arrays_.Base(c), and first and end both add Start(). BlockMove then works on the same numbers, and the comparison to + lag_ <= end stays consistent because both sides use that count. Only at the boundary, the moved callback, do I convert back with a small frameOf that subtracts Start() before narrowing to int32, so callers keep seeing frame-0-relative frames. With Start() at 0 everything behaves as before.

I still need to check that WriteBehind and the opening branch assume allocation frames for first, and that the constructor's from_ and to_ are frame-0 relative. A test should run a tail cut, and also a head cut, on disk-backed arrays after an earlier DropFront, then compare the samples with the expected result. It should also check that the frames passed to moved match logical frame numbers.